A sleep on the clock cannot be interrupted. Code that waits between serial operations can only stop once the full delay has passed, even after a stop is requested. Pausing should end promptly when cancellation is raised, and test clocks should keep working unchanged.

Today the Clock interface offers milliseconds(), sleep() and localTime(). SystemClock::sleep just calls std::this_thread::sleep_for, so a caller that pauses between serial reads or writes stays blocked for the whole interval. The serial port is gaining a cancel signal that callers can reach through cancelSignal(), so a wait between calls should watch that same signal. I am adding a virtual sleepCancellable(milliseconds, const CancelSignal&) that returns true when the signal was raised. I am not making it pure. The base version checks the signal, sleeps in full, then checks again. That way existing fakes such as counting clocks need no edits and still record their sleeps. SystemClock overrides it with signal.wait(), so the real thread wakes as soon as the signal is raised. A forward declaration of CancelSignal keeps the header light.

The tests need to cover several cases. An unraised signal sleeps the full time and returns false. A raise from another thread ends a long sleep early. A signal raised beforehand returns immediately, and on the base version it does not sleep at all. After reset(), sleeps run in full again, for both the system clock and the counting fake.